The script benchmark program and the rest of the scripting sources do not follow one formatting style. Pointers and references are written with the asterisk or ampersand attached to the variable name, for example `const char *Script` and `asIScriptEngine *engine`. Constructor initialiser lists, long argument lists and one-line test bodies are also wrapped differently from file to file. We want the whole tree to match one consistent layout, with the pointer or reference mark attached to the type. That keeps reviews focused on real changes instead of whitespace noise. The program's behaviour must not change.

The benchmark file is a small main program. It builds an AngelScript engine, registers the add-ons through orv::script::registerAddOnsAndValueTypes, compiles a script containing vectorAdd, doubleAdd, singleDoubleAdd and stringConcat, and times each function with timeFunction, keeping the best of several runs in milliseconds. Its logic is fine. The only issue is that every pointer declaration puts the star next to the name: the Script string, printMessage's parameters, timeFunction's context and function, and the engine, module and context locals in main, plus the names array. Neighbouring sources have the same style, along with differently wrapped initialiser lists and long case strings.

I want the formatter's rules to drive this, not hand edits in one file. So the same pass also touches the script manager, the array sort tests and the matrix tests. There it joins constructor initialisers onto one line, re-wraps long argument lists and test case strings at the column limit, and expands one-line TEST bodies into braced blocks. In this file only the pointer alignment changes. Nothing inside the raw string literal may be altered, because that text is script source that gets compiled, and reflowing it could break the benchmark. The format string in printMessage also stays as it is.

Since this is purely whitespace, no new test is needed. The check is that everything builds and that the existing tests behave as before. The benchmark should still compile all four functions and print its timings. Any other files the formatter touches probably need the same quick review to confirm no string literal contents shifted.